The program's name and version, "Corvanta v1.0", is typed out by hand in several places. These include the options pane's "Website Made In" checkbox label. When the version changes, those copies can drift apart from the version the program reports and compares with the update file. The checkbox label should always show the same name and version as the rest of the program.

In the options pane, the checkbox for the made-in link has "Corvanta v1.0" written straight into both strings passed to addFlag. One is the label with its "&W" accelerator. The other is the plain text beside it. The main window title and ProjectSession::windowTitle carry the same literal. Meanwhile the maker header already holds ProgramVersion as "v1.0". Nothing ties any of these copies together, so bumping the version in one place leaves the others stale.

I'm putting one name-and-version constant in the maker header, next to ProgramVersion, and checking at compile time that it ends with ProgramVersion. A constant checked once beats assembling the text from pieces at each site. Here I read it into a QString with fromLatin1 and substitute it into both strings with arg(%1), so the accelerator stays on "Website". The box stays disabled as before. A test should pin down that the label text matches the constant.